The jet fan layout dialog takes any group count in either end box and closes on OK. A huge number, such as "1e12", would then try to lay out an absurd number of groups. Counts over the limit should be refused with a message. The dialog should stay open so the user can correct the count.

Right now frmSetJetPile::ccmdOK_Click just clears bIsCancel and hides the dialog, so whatever is in txtTeamNum1 and txtTeamNum2 goes straight to the layout. I want to check both boxes before accepting. The text goes through vb::Val, and then a helper turns the double into the whole count it is taken as. That rounds halves to even, maps NaN to 0 and clamps to a bound within long long, so even "1e12" can be named in the message. The result goes to platform::CountWithinLimit against the jet layout's per-section maximum. If the check fails, I return before touching bIsCancel or calling Hide(). The dialog stays up and Cancel still behaves as before. The multishaft group dialog gets the same guard with its own limit.

A test should type an over-limit count in each box in turn, with "1001" and "1e12". For each, it should check the exact prompt and the "出错" title, that bIsCancel stays true, and that only two message boxes appear. After Cancel, the list should stay unchanged.